Steering is wired to fixed keys: the arrows move the ball and Return confirms, whatever the player has chosen in the game settings. A player who rebinds the steering actions still has to use the arrows, and the recorded and replayed steps still press the arrows. The steering should follow the player's bindings for left, right, up, down and enter. The menu key should never steer. A controller's d-pad and A button send the arrow and Return keys, so a default key that is not bound to any action should still steer for its own action. Replays should press the keys the player bound.

Today a fixed table pairs each step bit with one virtual key: the four arrows and Return. ReadStepKeys ORs in the bit of every table key that the window reports down. PressStepKeys compares each bit against the key's down state and sends WM_KEYDOWN or WM_KEYUP through the window when they differ. IsStepKey is a lookup in the same table. Nothing in this file reads the player's bindings, so a rebound keyboard has no effect on steering.

I will hold the bound keys here, indexed by KeyAction. They start as GameSettings::DefaultKeys(), so steering is unchanged until a caller binds others. A second table, indexed the same way, gives each action's step bit. The menu action gets 0 there, so it never contributes a bit. The obvious fix is to swap the fixed table for the bound keys, but that would stop a controller from steering as soon as the keyboard is rebound, because the d-pad and A still send the arrows and Return. So the translation is a single rule. A key stands for the action it is bound to. Failing that, it stands for the action it is the default of, but only if no action is bound to it. IsStepKey and the reading both go through that rule.

The edge cases come from overlap. Suppose Left and Right are swapped. Then VK_LEFT is bound to Right, and it must not also count for Left as that action's default. When reading, I check both the bound key and the default key for each action. I then mask the key's translated bits with that action's own bit, so a default key taken by another action adds nothing to the action it was the default of. If the menu key is bound to an arrow, that arrow is bound, so it loses its default meaning and translates to 0. If two actions share a key, the first action in KeyAction order wins. PressStepKeys skips the menu action and sends only bound keys, never the defaults. The steps record bits, not keys, so a replay under other bindings still steers the same way. I need <algorithm> for std::find.

Elsewhere, the header has to declare the binding call and the translation. Something at startup, and probably the menu when bindings change, has to pass the settings' keys in. Where exactly that happens still needs a look. The new restart bit belongs to the step loop and does not touch this mapping.

Tests should cover these cases:
- With the defaults, the arrows and Return give the same bits as before.
- After binding Left to a letter, that letter gives kStepLeft and the unbound left arrow still does too.
- With swapped arrows, each arrow gives only its new action's bit when read from the window.
- A key bound to the menu action is not a step key.
- PressStepKeys sends key messages for the bound key rather than the default one.